The startup tests keep their own private helper for writing files to disk, while the shared test home already offers a way to create files inside the temporary home. This duplicates logic and means test files are made two different ways. The startup tests should create their fixture files through the shared test home, so that there is one consistent way to set up files in tests.

Right now the anonymous namespace has a local writeFile that makes the parent directory, opens the file for writing and checks that every byte was written. The corrupt-database case uses it for broken.db and broken2.db, building each path by hand from home.path(). The hive-file test uses it on cRegistry::hivePath(). TestHome already has a file(name, content) helper that returns the path it wrote. So I can drop writeFile and let home.file make the broken databases, taking the returned path directly instead of joining strings twice. The hive case needs care. Its path comes from cRegistry, not the home folder, and home.file probably does not create missing directories. I keep an explicit QVERIFY on QDir().mkpath of the parent directory before calling home.file with that absolute path.

It is worth checking that TestHome::file accepts an absolute path as well as a bare name, and that it checks the write itself, since the old helper's byte-count QVERIFY goes away. The tests should still show that StartUp refuses the bad hive content and that the "not a database" rows still fail as expected.